The editor window's tests have to reset shared editor state by hand before and after each run, including the functions module, the quitting flag, command dispatch and layout statics. Otherwise one test leaks state into the next. Closing and destroying the editor window should leave nothing behind, so tests can simply create and destroy it.

Today the quitting flag in EditX is a file-level static, so a window created in one test inherits the flag from another. The destructor calls P2_FunctionsModule::resetForTests, which means production teardown reaches into test-only cleanup. The parameter bar probably goes through the command targets too, such as SequencerToolbar, so fixtures need a command handler installed to get any behaviour. That is why the morpher test calls P2_FunctionsModule::resetForTests before and after, and the editor fixture also sets the quitting flag and resets dispatch and Declaration_Module statics.

I am moving the quitting state onto the instance as quitting_. I am wiring the bar's page, banks, last-changed and editor actions directly in the constructor through ParamBar->setActions. The parked-unbuilt check becomes an EditX member. In the destructor I drop the module reset and clear ModuleNew::EditWidth instead, since the width belongs to the window. With that, the morpher test no longer needs its two reset calls. The editor fixture sheds its extra setup and teardown and no longer includes CommandDispatch. A test should check that a fresh window after destroyInstance still ignores a close request unless the app is quitting, and that the bar's buttons still switch panes.